The channel delay edits always show the model's English wording, such as "12.50 cm" or "0.000 ms", even after the interface language changes. Russian users see Latin units next to otherwise translated values. Delays should use the unit words of the language in use, and a symbol unit should sit right after the number. Switching language should also refresh the delay edits at once.

Today ShowChannelDelay and SetChDelaySlider pass the string from DelayText or the stored text straight through QString::fromStdString, so the unit part is always "ms", "cm" or "in". Volume and frequency already go through UnitText with keys like ${unit_hz}, but delays never did. I'll add a helper beside Hz and DbUnit. It takes the English text, splits it at the last space, looks the unit up among ms, cm and in, and swaps in the localized form from ${unit_ms}, ${unit_cm} or ${unit_in}. If the localized unit begins with a letter, the space stays; a symbol such as ″ goes right against the number. Text with no space or an unknown unit is returned unchanged. I'm translating the finished string rather than changing DelayText so the model's formatting stays language-free.

Both callers need to switch to the helper. ShowLanguageTexts also has to redraw every channel's delay, not just the volume edits and the filter, so a language change shows up right away. Tests should check the delay edit text per language, with the Russian ms word, and that "4.92 in" becomes "4.92″" in Russian but stays as it is in English and Chinese. The longest-value fit test should run for each language, because the localized units may be wider.